Screens that import files have no shared way to ask the user for existing files to open, and tests cannot answer such a dialog without a real window. The web view helper should provide an open-file prompt for one file or for several. Tests must be able to substitute the dialog, and a single-file request must never return more than one path.

The helper already routes its save dialog and its print dialog through replaceable functions held in the converter settings, with QFileDialog or QPrintDialog as the default. There is no counterpart for opening files, so I add one in the same style. A settings slot holds a std::function that takes parent, title, filter, initial folder and a multiple flag and returns a QStringList. The default builds a QFileDialog in AcceptOpen mode and uses ExistingFile or ExistingFiles to match the flag. One internal routine picks the injected function or the default. Both public entry points, single and plural, go through it, which keeps the behaviour in one place.

An injected function may ignore the flag and hand back several paths for a single request, so the shared routine cuts the list to its first entry when multiple is false. Cancelling gives an empty list, and the single-file call turns that into an empty QString. The test should pin down several things: the flag passed for each call, that title, filter and folder reach the function unchanged, that only the first of two returned paths comes back for a single request, that both come back for a plural request, and that cancelling yields an empty result. At the end the test resets the function so later tests use the default again.